Creating the power-off service connects to the D-Bus message bus straight away, either the system bus or a private bus at a given address. Most runs never power off or end the session, yet start-up still waits on that connection and pays for it, and a slow or missing system bus holds up launch for nothing. The service should reach the bus only when it first needs it. An unreachable bus should still be reported as the same error as today, and a private connection should still be closed when the service goes away.

At present `makePower` chooses the connection up front. With an empty address it hands `LogindPower` the result of `QDBusConnection::systemBus()` and marks it as not owned. With an address it calls `QDBusConnection::connectToBus` under a fresh name, `zembra-power-N` from a static atomic counter, and marks it as owned so the destructor disconnects it by name. Either way the connect happens while the power object is being built, and that is usually at start-up, long before anything powers off.

I want construction to store only the address and to connect on first use. I'll add a private `bus()` accessor that fills a `std::optional<QDBusConnection>` the first time it is called. Every current use of `bus_` except the destructor's goes through it: `callManager`'s `isConnected()` and `lastError()` checks, its `call`, and the session `Terminate` call. That accessor now holds the address-or-system-bus choice and the unique naming. The counter moves into `bus()` but stays a function-local static atomic, so names still don't collide across power objects. I keep the comment explaining that Qt returns an already-open connection by its name whatever address it was opened for. The plain alternative is to keep `makePower` as it is and have callers build the power later. That pushes the timing decision onto every caller, when the whole point is that the object itself shouldn't pay until it's used.

The owned flag goes away. Ownership now follows from the state: the connection is ours to close exactly when the address is non-empty. It also only needs closing if it was ever opened, so the destructor disconnects only when `bus_` holds a value and `busAddress_` isn't empty. A power that is created and destroyed without use touches D-Bus not at all. Failure reporting is unchanged, because `callManager` still asks `bus()` whether it is connected and turns `lastError()` into the same NoServer fallback when the bus can't be reached. A failed `connectToBus` stays cached in the optional, so later calls report the same error without trying again. That matches the old behaviour, where the one eager connection was kept.

There is a thread-safety question. `bus()` isn't guarded, so two threads making the first call at once could both connect. I should check how `Power` is used. It is probably driven from one place, and the old code had no locking around `bus_` either. `makePower`'s signature stays the same, so callers shouldn't need changes, though the headers need `<optional>` and `<string>` if they don't already pull them in.

Tests should pin down three things. Creating a power with a private address that nothing listens on, then destroying it, should succeed without error. The first power-off or session call on such an address should return the same bus error as before. Two powers on different addresses should each reach their own bus, which shows the per-object names still hold under lazy connection.